The document tests need a way to change the report model the way the settings dialogs do: take a copy, edit it, and hand it back as one undoable step. The tests should exercise the same undo path that real dialog edits go through, not poke at the live model.

The document now holds its model through a pointer and records its undo history as commands. Reading a template replaces the whole model, so elements that tests fetched earlier may no longer belong to it. A dialog never edits the live model. It takes doc->modelCopy(), changes the copy, and gives it back through replaceModel with ChangeKind::Settings, and the true flag probably makes it one recorded step. So the fixture needs a small editModel helper that takes a std::function over ReportModel& and wraps that copy-change-replace sequence. That needs the functional header. The same helper goes into the surface test fixture too.

I keep it in the fixture rather than in DesignerDocument, because the dialogs already own this flow and the document's interface should not grow a test-only shortcut. Tests that use it should check that one undo brings back the earlier state, with the history and clean flag updating to match. They should also check that elements fetched from the old model are fetched again after the model is replaced.